An inversion hands back the parameters of its last iteration, even when the misfit rose at the end (a blocky or robust reweighting, a stall), so a worse model can replace a better one it already found. The memory budget is given in MiB on the command line, in the control file and from Python, but nothing shared checks it, and a zero, negative, NaN or huge value is not turned away the same way everywhere. The run also does not say which step it chose, or why. A robust threshold outside its working range is not rejected either. I want the best model kept and reported, one strict reading of the budget, and a clear account of the memory and the step.

Today InversionResult documents m and predicted as "the final parameters" and their data, and data_weights as the weights of the final model. So whatever the last iteration produced is what the caller gets. With blocky or robust reweighting the objective changes from one iteration to the next, and the misfit can rise in the closing iterations, or a stall can leave it higher than it was. I will keep the iteration with the lowest misfit. On ties I take the later one, and when the run reached the target I always take the last iteration, so a run that stops at the target returns exactly what it reports. A new kept_iteration field records which iteration that was, with 0 meaning the starting model, so callers and the Python history can show it. Whenever the kept iteration is not the last, gauss_newton should say so, first on the console and then in the run log. The data weights then have to be those of the kept model.

The memory budget is a std::size_t of bytes, and 0 means half of the memory the system has available. Users give it in MiB in three places. Rather than have each place convert and check on its own, I will declare one conversion from a double of MiB and one parser for text, both returning std::optional, plus a single range string for error messages so every interface words the refusal the same way. The accepted range is above 0 and at most 2^40 MiB. In bytes that is 2^60, which fits a 64-bit size with room to spare and is far more than any machine holds. The conversion rounds up to a whole byte. It returns nothing for 0, NaN, negative values and anything too large. Zero is rejected as input even though 0 is the "unset" value inside the struct. The Python binding will map None to 0, turn away bools and non-numbers with a type error, and report an integer too large to become a float as a value error.

The comment on memory_budget also needs to be honest about reproducibility. The default of half the available memory varies from run to run, and the dense step and the Krylov step agree only to rounding, not bit for bit. So only an explicit budget makes the choice of step, and therefore the run, repeatable. Users should be told that here.

Before the first iteration, gauss_newton should state the dense step's memory against the budget and which step it takes, in the run log. When it takes the step from products, it should also say this on the console, together with the budget that would allow the dense step. After the first Krylov step it should estimate how long the steps may take. The Krylov spectrum therefore needs a callback after each step, and I am adding one alongside the memory estimate of J, G and the data-space matrix.

The robust threshold is documented today as a threshold in standard deviations with no bounds. I will state its range through lowest_robust_threshold and highest_robust_threshold. An out-of-range value then writes its message and throws Stop, like the other bad inputs the gauss_newton comment lists. I will also correct "Huber's measure" to "Huber's weights".

Tests should pin down three things. A run that reaches the target keeps its last iteration and prints no "is kept" notice. A robust run that claims the target across several thresholds and chifacts really fits its data, and none of its misfits is NaN. And a table of budget inputs maps to bytes or to nothing at the edges: 0, NaN, negative values, exactly 2^40, and just above it.